The register-fields settings dialog still exposes a public accessor for the system-fields tab, even though outside code should no longer reach that tab directly. Drop it from the dialog's public interface so the tab is used only inside the dialog, keeping the API smaller and clearer.

The class publishes one inline getter per settings tab: GeneralTab, UserFieldsTab, SystemFieldsTab, FormFieldOrderTab, RecordDetailsLayoutTab, SelectRecordLayoutTab. SystemFieldsTab() hands out the raw m_SystemFieldsTab pointer to anyone who holds the dialog. I want the system-fields tab to be an internal detail, so I am removing only that getter. The member m_SystemFieldsTab itself probably stays, because the dialog still builds the tab and presumably uses it internally. I am not making the getter private instead, since the class reaches the member directly anyway.

The other accessors stay as they are. Before removing it I need to search the project for every caller of SystemFieldsTab(). Any that remain, for example in other tabs or tests, have to be rewritten, either to work through the dialog or to drop the dependency. If those callers are gone, a full clean build is the real check, because any stale use becomes a compile error. Existing behavioural tests of the system-fields tab should still pass unchanged.